Several stream readers each decide, from a frame's type alone, whether it opens a request or answer, is another known frame, or is unknown. Each spells out the same list of frame codes inline. Consolidate this so the readers cannot drift apart when frame types are added or changed.

In `open_webtransport...` the answer stream is read by peeking the frame head. If the type is HEADERS or WebTransport, the code reads the full frame. If it is DATA, SETTINGS or a reserved type, it sets `no_answer`. Anything else becomes `FrameError::unknown_frame`. `read_first_frame` repeats the same three-way test, and `read_control_frame` keeps its own list of known types. These lists agree today only by hand. I'm moving the judgment into one constexpr classifier next to `is_reserved_frame_type` and switching on its result here. An exhaustive switch over an enum class lets the compiler warn if a new kind goes unhandled, which a plain boolean helper would not.

Behaviour should not change. The same types map to the same branches. Reserved types still count as non-opening, and the head-error path stays as it is. Tests should cover each class: HEADERS, 0x41, DATA, SETTINGS, a reserved type such as 0x21 + 0x1f, and an unlisted type that gives unknown_frame.